The delivery tests carry their own copies of small helpers. There are two near-identical XML attribute escapers: attributeText in the centre-header test and escaped in the delivery test support. The support file also has its own readBytes and writeBytes file helpers. Other test areas probably need the same things, and the duplicated copies can drift apart. I want the delivery tests to use one shared set of test helpers for escaping attribute text and for reading and writing whole files. Each test's behaviour and assertions must stay exactly as they are.

Right now the centre-header test defines attributeText in an anonymous namespace. It escapes &, < and " and uses the result to put the regional date into the expected root line. The delivery test support file has its own escaped, with the same three replacements written as a switch, and serialized uses it to build actividad attributes. That file also defines readBytes, which opens in binary, throws "cannot read …" on failure and slurps through rdbuf. It defines writeBytes too, which truncates, writes, and throws "cannot write …" if the stream fails. Every delivery test reaches these through DeliveryTestSupport.h.

I plan to drop all of these local copies and rely on a shared TestXml.h. It should offer an escaped-attribute function, which I'd reach as testsupport::escapedAttribute, and whole-file readFile and writeFile. I'd rather not keep thin forwarding wrappers named readBytes and writeBytes, because they would hide where the helpers live. So every call site changes: the activity-row, round-trip, storage and language-driver tests, and the raw-table and retyping helpers in the support file. I still need to check that the shared readFile and writeFile are binary-exact. The dBase tests rewrite header bytes in place and compare raw output, so a text-mode or newline-translating read would silently break them. The escaper must also match the old one: only &, < and " get escaped, and > and ' are left alone. Otherwise the expected strings would differ from what runDelivery writes.

While in the centre-header file I'll swap the hand-rolled directory_iterator count in ASecondRunReplacesTheFirstOutput for namesIn(folder.path()).size(). The expected count stays at 10 and the message keeps its explanation. I still need to confirm namesIn is reachable from that test and that it counts every entry, including the lock file, not just regular files of some kind.

No new tests are needed, since this is purely a consolidation. The signal is that the whole delivery suite compiles and passes unchanged. That covers the centre-header byte comparison of the untouched document, the "<anterior/>" preservation checks, and the serialized comparisons that contain accented and escaped text. If any of those shift, the shared helpers don't behave like the ones they replace.